The unit attributes every window reads now also carry mutable working state: the current work month, the last wage month kept as a string, an opening-cleared flag, an enterprise flag and wage bounds. Any window can overwrite these. The attributes should hold only the registered unit. The last wage month should be a plain integer that the session owns, so windows can no longer alter the shared unit record behind each other's backs.

Today `UnitAttributes` mixes the registration with scratch state. `refreshMonthMenus` resets `OpeningCleared` and writes `LastWageMon` as `QString::number(...)`. `EnterpriseFlag` is set in `applyRegistration`. `PrevMonthAudited` takes a mutable `UnitAttributes&` so it can set `LastWageMon`. Because `unit()` has a non-const overload, any caller can write any of these fields. I am moving the last wage month onto `Session` as an int, read through `lastWageMonth()`, with a setter for the founding-month case in `PrevMonthAudited`, which will now take `Session&`. I am deriving organ-ness from `CurDepType` rather than storing a flag that can drift from it. The wage bounds become constants, and the non-const `unit()` goes away. The free function `lastWageMonth(db_)` collides with the new member name, so the call inside `Session` has to be qualified `vel::`.

Callers will need updating. The wage sheet, the check functions and the window context callbacks all touch these fields, and WorkMon's role probably moves into `offerMonth` on `CheckOutcome`. In this test, the session should report 0 when no wages are stored and 2 after a month-2 wage row. It no longer pokes `OpeningCleared`, because that flag is gone.